The print dialog and velmora-cli's print command each lay out the printed page their own way, so the CLI's PDF or picture of a printout can differ from what actually prints. The CLI is also fixed to A4 portrait at 300 dpi. Both should produce the same page for any paper size, orientation and resolution.

Today FrmDrukuj::printSelected builds its PrintPage inline. It takes the paint rect in device pixels, converts it to twips with a hard-coded 1440, and sets the row height from the metrics of the print font on the real device. The CLI has its own A4-at-300-dpi constants. Row height therefore depends on which font the device happens to resolve. That is why the two paths diverge and why a picture made off-device cannot match a real printout.

I will put the set-up into a single function in the chart printing code. It takes a QPageLayout, a dpi and a foreground. It returns the page in twips, with rows from rowHeightMatchingLevels, and the standard fonts with the print face fitted to those rows via fittedToRow. It also returns the area in pixels and the dpi. The dialog will call this function and then paint with setup.dpi and setup.fonts instead of device.logicalDpiY(). The CLI will build a layout from --page, --orientation and --dpi and call the same function.

Deriving the row from the page keeps levels aligned whatever the paper or orientation. A test should pin that A4 and Letter, in both portrait and landscape, give a page size equal to areaPx times 1440/dpi. It should also check that the fitted print face's line height never exceeds rowHeight at that dpi.